Inner request operations have unclear ownership. A listener is allowed to delete the operation from inside its completion callback, so `run` has to avoid touching the operation after it reports. That cannot work alongside a queue that owns its operations and deletes them when they finish.

There is a second problem. If an operation is cancelled after a queue has started it but before its thread runs it, the event still runs and the request still goes out.

Only the queue, or whoever created the operation, should own and delete it. An operation cancelled before it runs should report cancellation and never send its request.

Today `CInnerRequestOperation::run` takes the adaptor mutex, always creates a new `CInnerNetworkAdaptor`, and sets `m_bIsStarted` before running the event. It does not look at whether the operation was cancelled. Its comments say the listener may delete the operation from `onInnerRequestCompleted`, so nothing after that call may touch `this`. The test helper `InnerListener` supports this with a `deleteOperation` flag, and the reporting test loops over both cases, deleting the operation itself only when the listener did not.

That contract conflicts with the operation queue, which owns its operations and deletes them once they complete. If a listener also deleted one, it would be freed twice. An operation cannot have two owners, so I am dropping listener deletion rather than trying to support both. Listeners only observe.

The header comment on `run` will say that the queue's `onCompleted` and then the listener's completion callback both happen before `run` returns, and that listeners never delete the operation. With that rule in place, `InnerListener` loses its delete flag and only casts away the operation. The reporting test can then use a stack-allocated operation and check `getAdaptor()` after `run` without any branch.

For the cancellation gap, `run` will check `m_bIsCanceled` under the same mutex where it sets started. If the operation is cancelled, it creates no adaptor, calls `onInnerRequestCanceled` on the listener, and returns before the event runs. Doing the check under the adaptor mutex keeps it ordered with `cancel`, which probably takes that mutex to reach the adaptor. I still need to check a few things:
- what `cancel` does when `m_pAdaptor` is null, so it does not crash;
- whether `cancel` reports to the listener itself when the operation is already started, since the new test expects exactly one "canceled" entry;
- how the queue learns that the operation is finished on this early-return path, because it does not call the queue's `onCompleted`.

The base task operation is also gaining flag-reset and completed-once helpers, which the queue probably relies on.

The new test should build a real operation and call `setStarted(true)` to stand in for a queue that has taken it. It then calls `cancel()` and then `run()`. It should check three things:
- the listener recorded only "canceled";
- `getAdaptor()` is still null;
- the mock service saw no request to "/status/1/get".

The reporting test still checks that the queue is told before the listener, that the listener receives the original event, that the result code is 0, and that the response code is 200.